Filtering and sorting large tables is slower than it should be. A text filter typed in plain ASCII stops using its fast byte-by-byte path as soon as a row holds any accented or other non-ASCII character, so such rows are converted and searched in full. Sorting a numeric column compares small records one pair at a time. Sorting a text column carries an optional wrapper around every collation key. All of this should be faster on large tables. Every filter match and every sort order, including the placement of nulls, non-numbers and tied rows, must stay exactly as it is.

Today `ColumnFilter::MatchesText` takes the byte-wise path only when the needle is ASCII and the shown text is ASCII too. Otherwise it builds a QString from the UTF-8 bytes and calls `contains` with `Qt::CaseInsensitive`. In real data one "é" in a row is enough to force that conversion. Yet a byte that belongs to a multi-byte UTF-8 character is never an ASCII byte. So if a case-insensitive ASCII search of the raw bytes finds the needle, that is a real hit, and Unicode folding would agree. I want to run the byte search first for any ASCII needle and return true on a hit.

A miss is harder. A few characters beyond ASCII fold to ASCII letters, such as the Kelvin sign to 'k' and the long s to 's', so "Kelvin" with the Kelvin sign should still match "kelvin". I plan to build a 256-entry table once. For every code point in the first plane, skipping surrogates, whose `QChar::toCaseFolded` value is below 0x80, I mark the lead byte of its UTF-8 form. A text with none of those lead bytes cannot match an ASCII needle beyond what the byte search found, so a miss there is final. This check is conservative, because sharing a lead byte only sends the text to the full search and never gives a wrong answer. Limiting it to the first plane rests on letters beyond it folding within their own scripts. The table costs one loop of about 64K `toCaseFolded` calls on first use.

For numeric sorting, `NumberKey` is a rank plus a double, compared by `NumberBefore` through the generic `SortBy`. I want to turn each value into one `uint64_t` whose unsigned order is the wanted order. A null maps to 0 and a non-number to all ones. For a double I flip the sign bit, or flip every bit when it is negative. That gives a plain integer key that a dedicated `RowView::SortByNumber` can sort without a comparator. Descending then just uses `~key`, so ties still keep table order, and nulls still end up last and non-numbers first, as `before(b, a)` gave before. Two edge cases need care. Negative zero must become zero so that it ties with +0. NaN must be folded into one canonical quiet NaN, which lands one key above infinity. The old comparator broke strict weak ordering on NaN, so this also gives NaN a definite place.

For text I am dropping `std::optional<QCollatorSortKey>` and `TextBefore`. Nulls are set apart first with `std::erase_if`, which keeps their relative order. The remaining rows are sorted on bare collation keys, and the nulls are put back at the front for ascending or at the end for descending, matching the old placement. With that, the template `SortBy` has no callers left and goes away.

Other work travels with this. `RowView::SortByNumber` needs to exist with the key-function-plus-check signature, and it must be stable. I still need to look at how it calls `check` so that cancellation keeps working. The sort code also needs headers for `std::bit_cast`, `std::isnan` and `numeric_limits`.

Tests should pin down a few things. `SortByNumber` should match `std::stable_sort` on keys with many ties, both with keys that differ only in their low bits and with keys that differ everywhere. Another test should sort a mixed numeric column with nulls, text, -0, +0, infinities and NaN in both directions. For the filter, a non-ASCII row should still match an ASCII needle, a Kelvin-sign or long-s row should match "k" or "s", and a non-ASCII row without the needle should not match.